The test support code for the updater and launcher child processes each carry their own identical copy of the logic that reads the probe log and polls it for a record. They should share a single implementation. That way a fix or a format change to the tab-separated probe log happens in one place and cannot drift between the two helpers.

Right now UpdaterProcess::records() opens the file named by QUILLOMAT_PROBE_LOG in m_env and returns nothing if the open fails. Otherwise it splits the contents on newlines, skips empty lines, and splits each line on tabs. waitForRecord() runs a loop under a QDeadlineTimer. On each pass it scans records() for an entry whose first field equals kind and that contains field anywhere. It sleeps with QTest::qWait(20) after each pass and checks at least once, even if the deadline has already passed. LauncherProcess has the same two bodies word for word.

I'll move both into a shared probelog helper that takes the log path: a read function and a waitFor function. Both classes then forward to it. A base class is another option, but the two process wrappers differ in other ways, and a free helper keeps them separate. Behaviour must stay exactly the same, including the empty list for a missing file, the 20 ms poll, and the check-at-least-once loop. The new header and source also have to be added to the test support build. LauncherProcess's kind-filtered records() overload still calls records(), so it keeps working. The existing tests that wait on probe records should keep passing unchanged. A small test of the helper on a missing file and on a file with blank lines would pin that down.